When the link drops while the password window's write is still unacknowledged, the operator should get a single red message that names the lost write. Today the password window then shows its own "Error_CFG_Transmitt", which replaces the main window's drop message. That loses the naming of the cut script and of any other requests dropped with it.

Today Write_Failed() takes no arguments. It ends the pending write, stops Timer_PSW_OK, brings back the face the write was asked from, and always shows "Error_CFG_Transmitt". Password_Link_Dropped calls it from the main window's not-connected state, after the drop has already put up one message naming the cut script and the requests dropped with it. The window's own message then overwrites that one. The fix on the main side is to let the drop name the password writes itself: Request_Write_Password and Request_Password_Default get their key in Dropped_Requests, and Cut_Script_Key handles Script_Kind::Other by its request. Once that is done, the window must stay quiet on a drop.

I'll give Write_Failed a Named flag rather than moving the message out of the window. The timer path, where a request that was replaced never started, still has no other message, so it passes false. Password_Link_Dropped passes true. With no pending write, it still does nothing. The tests need to cover several cases. A port lost during the write should show "Error_Data_Transmitt". A lost port with Mode queued behind the write should name both, each only once. A watchdog timeout and the not-connected case should still show "Error_CFG_Transmitt".